The reply parser carries its own private helper for turning a number into text, and the shell carries an identical copy. The number parsing and range checks in the data ports, scanner link and command interpreter are also each written by hand. This duplication should go, so that the SIGLVL reading and the saved settings format numbers in one shared way.

Right now read_reply formats the signal level through a local plain_number. It writes whole finite values of magnitude below 1e15 as integers and anything else with "%.15g". The shell's number_text is a copy of the same logic, used when saving port fields. Because the two are separate copies, a fix to one can silently miss the other. I'm moving that formatting into the shared settings numbers header as settings::number_text and having the parser call it. Once that's done, the parser no longer needs <cmath>, <cstdio>, or registry.hpp. leading_number should now come from the numbers header, but I still need to confirm it is declared there.

The output for the SIGLVL field has to stay byte-for-byte what it is now: "SIGLVL$=" followed by the integer form for whole values and the %.15g form otherwise. I'll keep the parsing of mid(buf, 2, 3) exactly as it is. A test should check a complete SG reply with a whole level and one with a fractional level, and confirm the field text is unchanged.